The font timing test builds its fonts as if every font that leaves its cache to the settings draws without a cache. The default project's System.ini turns the font cache on, so the test times a path the game does not take by default. It should time the default setup instead.

GameFonts copies g_FontDesc and turns every nFastMode of 2 (the font leaves its cache to the settings) into 0, the settings' default with no cache. Its comment describes a new System.ini. The default project's System.ini, however, sets D3D_FontCache=1 and DD_FontCache=1, so those fonts actually draw from glyph sheets. The TimedCanvas measurements therefore cover text drawing that a default project never does. This matters more now that quad drawing is moving to kept buffers through DrawQuads, which the glyph-sheet path is probably meant to benefit from.

I could have the test read the real System.ini. Mapping 2 to 1 is simpler, keeps the test free of project files, and matches the default values. Only descriptions with nFastMode equal to 2 change. Fonts that set their mode explicitly keep it. I also rewrite the comment to name the two settings it follows. A test should pin down that settings-driven fonts go through the glyph-sheet path and that explicitly set modes are left alone.